Frames made through a moving or zooming camera show the picture and the route, but none of the place names that the route carries. The renderer for unmoving frames is gaining them, so camera videos now lack something that plain videos have. Each name should appear over the scene at its own size whatever the zoom, stay inside the frame, and fade in as the route reaches its place. Frames should still cost only what changed while the camera stands still. A name must not be lost or darkened when the vehicle or new segments pass beneath it.

Today `ShotRenderer::render` has two paths. When the frame is the first one, when the shot changed, or when fewer whole segments are wanted than the scene holds, it repaints everything through `paintScene` and reports the whole frame as changed. Otherwise the camera stands still: the head comes off by copying from `m_scene`, new segments are painted into `m_scene` and copied over, and the reported change is the old head plus the added area. When neither the shot nor the planned frame differs, it returns an empty rect. Nothing in either path knows about names.

The renderer takes an optional labels object, defaulting to null so existing callers keep compiling. I keep it only when it holds at least one name, so every later check can just test the pointer. Names are placed in frame pixels by mapping each label's point through `m_transform`. That transform only changes on the full-repaint path, so placement belongs there, right after `paintScene`, followed by painting the names over the fresh frame. Each area is clipped to the frame rect. The labels object already keeps a name inside the frame, or at its start when it is wider than the frame.

Fading breaks the early return. A frame can have the same shot and the same planned frame and still differ because a name's opacity moved. So I remember the last opacity of each name and compare against the labels object's opacity for the new index before deciding that nothing changed. The list of opacities is empty when there are no labels, so this check costs nothing then.

The still-camera path is the delicate part. Names are drawn only onto `m_frame`, never into `m_scene`, and they are drawn with partial opacity. Painting a fading name again over itself would build it up darker. Copying the scene back under the old head or the new segments also wipes out any part of a name that lay there. So whenever a name fades, or any name's area meets the region just restored from the scene, I restore every name's area from `m_scene` and paint all of them again. Repainting only one name would be wrong, because names can overlap and their order must hold. The head is still painted after the names, so the vehicle stays on top. The reported change grows by the areas whose opacity changed. The areas repainted at an unchanged opacity come out identical to before, apart from the region under the head and segments, which is already counted.

I considered drawing the names into `m_scene` itself, the way the fixed renderer takes names off and puts them on around its segments. But `m_scene` is the route without decoration and is also used to take the head off. Keeping the names out of it keeps that role simple, and the opacity bookkeeping then lives entirely in the renderer. Opacities start at zero, so names not yet reached are not reported as changed. Callers that build camera videos still need a look, so that they build and pass the labels.

A test should check that, with the camera still and the route unchanged, a name that is fading in yields a non-empty changed rect covering it, and that a fully shown name yields an empty rect. It should also check that the vehicle passing under a name leaves the name intact at its full opacity, and that still-camera frames match a from-scratch render of the same index pixel for pixel.